A group box that is created before the controls it frames sits above them in the Z order. Clicks inside it never reach those controls, so a check box or button inside a group box cannot be clicked with the mouse. A click inside a group box should go to whatever control lies under the point. Where nothing lies under it, the click should still go to the parent window.

Today MouseTarget starts from WindowFromPoint and sends WM_NCHITTEST. When a child answers HTTRANSPARENT and has a parent, it moves up to the parent and tries again. That treats a transparent child as if nothing else could be under it. A group box is a large sibling that covers its controls, and it is usually created first, which puts it above them. So the point skips the check box under it and lands on the dialog. The button control also needs to answer HTTRANSPARENT for BS_GROUPBOX, and it does not do that yet. Until it does, the group box just swallows the click.

The fix matches how Windows handles a transparent window: it passes the point on to the next window below it in the Z order, and only falls back to the parent when nothing is there. I walk GW_HWNDNEXT from the transparent window and take the first visible sibling whose rect contains the point. I then go down through ChildWindowFromPointEx with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT to reach the deepest child. The loop still hit-tests the result, and that matters: a sibling that is itself transparent keeps passing the point on, and disabled windows go through the existing checks. The test should place a check box inside a group box, confirm that the group box is directly above it, and show that a click checks it. It should also show that a click in an empty corner of the group box goes to the parent and leaves the check box alone.